When a partitioned disk image is opened, its volumes have no name from the system, so the device list offers them in a way the user cannot tell apart. They should instead appear under their filesystem label, so someone picking one of several partitions (say, three FAT volumes in one image) can see which is which. Each volume should still keep its own position in the image, and the image should still be marked as a disk image with one row holding all its volumes.

The whole-disk quick scan test builds an image with three FAT16 partitions and checks that every volume is scanned and its files filed. It never looks at what the device model lists for those volumes, and the volumes are created without labels, so naming is not tested at all. A volume inside an image has no system-assigned name, and the naming code probably falls back to nothing useful. When that name is missing, the label read from the filesystem is the natural thing to show. It is what the user set, and it is usually what they recognize.

I'll give each partition a distinct label by passing -n PHOTOS$s to mkfs.fat, so the label carries the start sector and the three can't be mixed up. Then, after the scan, I'll fetch rows with GetAllDeviceInfo and pin down that there is exactly one top-level row, marked iIsDiskImage as 1, with three children. The middle child, at start sector 22528, should be named PHOTOS22528 and keep iVolumeIndex 1. Checking the middle volume rather than the first catches an off-by-one that pairs a label with the wrong partition. The index check makes sure that using the label does not disturb which volume a row refers to.

The device-naming code needs a look to see where the label is read and where the fallback should go. A volume that does have a system name should presumably keep it, and a volume with neither name nor label still needs some reasonable display. The existing checks on scan status and filed files stay as they are.